Opening a key file that holds keys past index 100 and saving it again quietly loses those keys. The editor reads only the first hundred records and writes only indexes up to 100, yet files made for the key download can carry up to 200 records. Open-and-save should return the same file, every key through record 200 included. A file with a key past record 200, which no key file can carry, should be refused with the usual key-file error instead of opened with keys missing. Manual key entry should reject a non-hex digit or an out-of-range index instead of storing something the operator never typed.

Right now ParseKeyFileForEditing counts every record into recordCount and nextIndex, but takes keys only from the first min(recordCount, kKeyMaxIndex) records; the comment says the table holds indexes 1..100. BuildKeyFile finds its highest index only among keys at or below kKeyMaxIndex. WriteKeyFile refuses any used key past kKeyMaxIndex. Each piece is consistent on its own, but together an open-then-save of a file with keys in records 101 and up drops them. The cause is one constant doing two jobs: kKeyMaxIndex is the range the operator may type, while a file can carry up to kKeyFileMaxRecords records.

So the file side should use kKeyFileMaxRecords throughout. BuildKeyFile and WriteKeyFile switch to it, and parsing walks every record instead of stopping at a hundred. For a used key past kKeyFileMaxRecords I could skip it and carry on, but that is the same silent drop moved elsewhere, so the file is refused with kKeyFileErrorText. That matches WriteKeyFile, which already refuses a key it cannot hold rather than leaving it out. Empty records past 200 cause no trouble: they are skipped as before and still count toward recordCount. I collect keys into a local map and move it into out only on success. On refusal I reset out to a default KeyFileContents so the caller never sees a half-filled table, and any keys it held before the call are cleared.

Entry stays limited to 1..kKeyMaxIndex. I want one hex check that the generator and the command-line ParseKeySpec share, so both write the same bytes for the same text. It takes exactly 16 characters, all hexadecimal in either case; without it a stray character would turn into some digit the operator never typed. Entry validation checks length first and reports kKeyLengthErrorText. It then reports kKeyInputErrorText for mismatched first and second entries, a non-hex character, or an index outside 1..kKeyMaxIndex. The index field is read leniently: leading blanks, an optional sign, then digits, clamped so a long run of digits cannot overflow an int. A separate check decides whether the field keeps what was typed. The table's store refuses indexes outside the entry range, says whether it added or replaced, and lists the indexes it holds. Keys loaded from a file past 100 can sit in the table even though they cannot be typed in.

The command-line keyfile create probably needs a look too. When it adds to an existing file, it has to load the keys that file holds through this same parser and stop if the file is refused or is not a key file at all. It must not write over it with fewer keys.

The fuzz harness's failure condition has to widen. Failure now happens either when the data is too long to open or when a key lies past record 200. So the size bound becomes the magic plus the maximum download area instead of kKeyFileMaxEditBytes, and accepted indexes are bounded by kKeyFileMaxRecords.

Tests should pin down these cases. A 150-record file with an empty slot parses to 149 keys and rebuilds byte for byte through BuildKeyFile. A 2048-byte file with a key in record 201 is refused with "Key file error !" and leaves the keys empty even if out held some before. A 200-record file opens with its key in record 200. WriteKeyFile refuses a key at 201 and creates no file. The hex check, the index-field reading, entry validation and the table's store each need their own cases.